Two comments in the shell launcher header still explain things as "the system's code" does. That phrase is vague and says nothing useful to a reader. Rewrite them from the caller's view: the result numbers are what callers test for, and the show command passed to Execute is accepted but has no effect.

Right now the ShellResult comment says the codes are "numbered as the system's code reads them", and the Execute comment says the show command is "taken for the system's code's sake". Neither phrase tells a caller anything they can act on. What a caller needs is that these are the numbers to compare against, with anything above 32 meaning success. They also need to know that showCommand, which defaults to SW_SHOWNORMAL, is there so existing calls still compile, and that it does nothing because the desktop decides how the window shows. I'm only rewording the comments. The enum values, the default argument and the signature stay as they are.

I could drop the parameter altogether, but that breaks every caller that passes it. Stating plainly that it has no effect is the honest and cheap fix. Nothing here changes behaviour, so there's nothing new to test. Other places that describe these codes the old way probably need the same rewording, and I still need to check for them.